A motor config entry whose value is .nan, .inf or -.inf is accepted today, so a motor can be brought up with a NaN gain such as kp and driven by it. The tool should refuse such a config: print an error that names the offending key and exit with a failure status before any motor is initialised.

Right now main walks each entry of motor_init_para and passes it straight to MotorAllocate. YAML's double conversion accepts .nan and .inf as numbers, so a value like kp: .nan gets through as a valid gain. No motor setting has a meaningful non-finite value, so I'll scan each map entry before allocation, try to decode every scalar value as a double, and report the first key that decodes to a non-finite number. That is one check in one place, where the alternative is guarding every setting inside every vendor's allocator. Non-map entries and non-numeric scalars pass through unchanged, so the existing "[ERROR] config file" path for entries like "- plain" still applies.

On rejection I clear the motors already allocated from earlier entries, log "config file …: key is NaN or inf", and return -1. Tests should cover kp: .nan, kd: -.inf and id: .inf, each exiting with status 255, printing the key and never printing "init".